The tests still reach straight into the level's members, for example `map->mStats->mGems`. The level type is moving to accessors, and these reads hold that move back. In this gem shop test and the other tests, the stats and other per-level parts should be read through the accessors, so the tests stop depending on member layout and keep testing the same behaviour.

The gem shop test reads `map->mStats->mGems` in three places: when it notes the gem count before two quick clicks on the first offer, in the `StepUntil` predicate that waits up to 120 frames for the count to change, and in the check that the total rose by 100. These are plain reads of the stats object. The `stats()` accessor, which other tests already use, returns the same object, so switching these reads to it changes no behaviour. The frame count check (at least 40 frames) and the caption and offer-text checks stay as they are.

Other tests also write level fields such as health and max health. For those, a test-only `LevelAccess` helper is needed. This file only reads stats, so it needs no new include. I also need to confirm that nothing else in this file still touches a member that might become private. The test should still pin the same facts: exactly one open request after the double click, gems up by exactly 100, and the caption showing the new total.